The mine command and the query command each carry their own private copy of two pieces of CLI plumbing. One is the Ctrl-C handling that cancels a running job through its cancel token. The other is the conversion of GBK text into a single-line UTF-8 field, with tabs and line breaks replaced by spaces. The two copies differ only in name and are already drifting apart. I want one shared implementation of each that both commands use, so that the behaviour stays identical and any fix applies everywhere. Output and Ctrl-C behaviour must not change.

In this file, `RunMineCommand` prints each keyword as the number column, a tab, then `LineField` of the keyword column. `LineField` converts GBK to UTF-8 and turns '\t', '\r' and '\n' into spaces. The file also defines a global `g_interruptToken`, an `extern "C"` handler `OnMineInterrupt`, and an RAII `InterruptScope`. That class installs the handler for SIGINT, remembers the previous handler, and restores it on destruction. The query command file has the same code under the names `TsvField`, `OnInterrupt` and a second `InterruptScope`. Only the names differ, so this is duplication, not divergent behaviour.

I am moving both pieces into shared CLI headers, cli/InterruptScope.h and cli/TextField.h, and naming the field function `TextField`. `LineField` and `TsvField` each describe only one caller's use; the new name covers both. Each file then includes these headers and drops its own `<csignal>`. I keep the signal handler and its global token in a single translation unit. Two translation units each holding their own global token would look harmless, but it is the kind of thing that rots. The `InterruptScope` uses in the remaining code should stay as they are, as long as the shared class keeps the same constructor taking a `runtime::CancelToken&`. I also need to make sure the build compiles and links the new source, if it has one.

Tests should pin down `TextField` behaviour. GBK input must come out as UTF-8, and each tab, CR and LF must become a single space, so the field count and line count stay intact. For `InterruptScope`, a test should raise SIGINT inside the scope and see the token cancelled. It should also confirm that the previous handler is back in place after the scope ends.